The Italian messages shown when loading or updating the Lotto and SuperEnalotto archives read badly. They spell accented vowels with a trailing apostrophe ("gia'", "e'", "piu'") instead of the real letters (già, è, più). They also name the games with internal labels like "lotto (pick5)" and "superEnalotto (pick6)", which mean nothing to a player. I'd like every user-facing archive message to use proper Italian accents and to name the games as players know them, "del Lotto" and "del SuperEnalotto". The tests that check exact message texts should be updated to match.

In this file, TableOf holds per-game table descriptions. Each entry includes error captions such as "Errore in caricamento archivio lotto (pick5) 01" and "Errore inserimento estrazione superEnalotto (pick6)". UpdateArchive refuses a contest whose number is already used in that year with "Concorso %1 del %2 gia' presente nell'archivio alla data %3". UpdateSummary builds the closing report with "gia' presenti e identiche/identici". All of these reach the user. The apostrophe spelling looks like an old ASCII-only habit, and the "(pick5)/(pick6)" tags look like internal jargon. Since the strings go through QStringLiteral, which handles Unicode, nothing here needs to stay ASCII.

The fix is a pure text change. I replace the captions with "del Lotto 01", "del Lotto", "del SuperEnalotto 01" and "del SuperEnalotto", and write "già" with the real accent. I keep the trailing "01" codes so the captions still tell the error sites apart. The SQL strings, the table names LOTTO1 and SENAL81, the keys L8/S8 and the format placeholders stay the same. The .arg order in each message is untouched, so only the wording moves. I could try to centralise the game names in one helper, but the captions already live as fields of the ArchiveTable struct. A simple textual rewrite keeps the struct as it is and fits the scope.

The same wording has to change everywhere else so the messages stay consistent. In the parsing code, ReadFailure, TooLarge, the "Campo in più" refusals and the future-date messages need the same treatment. FieldReader builds its captions from a const char* with QLatin1String, which would garble a UTF-8 caption containing accents. I switch it to QString::fromUtf8 so any accented caption survives. I still need to check that the source files are saved and compiled as UTF-8, otherwise QStringLiteral with "è" could misbehave on some compilers. Dialog texts in the window code, such as "c'è già un'estrazione", also follow. I should search the project for any remaining "e'", "gia'", "piu'" and "(pick" occurrences, but only in message text, not in SQL or identifiers.

The tests compare exact strings, so they must be updated in step. They should pin down the new insert-error caption ("Errore in inserimento riga in archivio del Lotto 02" and the SuperEnalotto variant), the read-failure prefix, the future-date text with "è", "Campo in più", and the duplicate-contest message with "già". A check on UpdateSummary's output, and on the refusal from UpdateArchive for an already-present contest, would confirm the accented text in this file.